Long multi-frame files and large series make the DICOM viewer use far too much memory. Every strip thumbnail is kept as a full-resolution frame, which can add up to gigabytes. The frame cache also drops frames without regard to the frame on screen, so frames the user is about to step to can be lost. Thumbnails should be stored only as large as their tiles need, while the frame on screen stays full size. The cache should keep the frames nearest the one shown, including during cine playback and wrap-around preloads.

Today `_runThumbnails` and `_runSeriesThumbnails` insert whatever `_convertRgbaToImage` returns straight into `_frameThumbnails` and `_seriesThumbnails`. A 640×480 frame therefore sits in a tile at full size, once per frame. `_loadFrameCached` and `_preloadFrame` call `_frameCache.insert(frameIndex, image)` and pass nothing about which frame is on screen. Whatever the cache evicts, it cannot prefer the neighbours of the shown frame. During cine with a preload of frame + 1, that is exactly the information that matters.

For thumbnails I reduce each decoded image, as it arrives, to the size that fills a tile twice over, keeping its aspect ratio. Images smaller than that stay as they are. A 640×480 frame becomes 138×104, a portrait 480×640 becomes 112×149, and a 40×30 image is left alone. The reduction belongs in the thumbnail strip code, so the frame and series paths share one rule. That means `dicom_viewer_state` has to include the strip header. The current image is never touched, so the displayed frame keeps every pixel.

For the cache, `insert` takes a third argument, the frame shown at the time of the store. `_loadFrameCached` passes `_model->currentFrame` after the frame is shown, and `_preloadFrame` passes the same. The cache is bounded by a byte budget given to its constructor. Over budget, it evicts the frame farthest from the shown one, never the frame just stored. I rank by plain index distance and do not compute a circular distance, because the cache does not know the frame count. The wrap case still works: preloading frame 0 while 999 is shown keeps 0 because it was just stored, and the eviction then drops 998. On a tie the frame behind the shown one goes, because playback moves forward. A frame stored again replaces its entry and counts once. A single frame bigger than the whole budget is still kept, because showing it must never fail.

The pure cache rules get a data-driven test. It builds a cache of N 10×10 RGBA frames and replays (frame, shown) stores. It then checks the sorted `keys()`, checks that `bytes()` equals the kept count times the frame size, and checks that the last stored frame is present. The rows cover staying within budget, forward cine dropping the oldest, a far-away stray being dropped instead of the oldest, both kinds of tie, the preload past the end, re-storing a frame, and the over-budget single frame.

A page-level test shrinks `_frameCache` to three frames and steps `_loadFrameCached` from 0 to 5, waiting each time for the preload of the next frame. The keys should end at 4, 5, 6. Jumping back to 0 must call `extractImage` for frame 0 again, since that frame was evicted. The keys should then be 0, 1, 4: 6 goes first as the farthest from 0, then 5. Another test checks the thumbnail sizes above for both frame and series strips, and checks that a thumbnail pixel keeps its grey value.

The MPR thumbnail indices are being changed elsewhere so that halves round up. The 2D sampling sums its step, so at 22 and 101 it lands just short of the half and rounds down. I add sampling rows for 22 and 101 to pin that behaviour, so the two paths are probably not confused later. The MPR bar tests also need retrying comparisons, because plane thumbnails now arrive one at a time.